Two return statements in the wake-up time helpers, one in wakeUpTime and one in compactWakeUpTime, are wrapped in ways that do not match the project's formatter output. A formatting check or a later reformat will keep producing noise in these spots. They should be rewrapped to the formatter's layout, and behaviour must not change.

In wakeUpTime, the seconds branch that is used when milliseconds is false breaks its inUnits call after the "sec" argument. That puts both steps and false on the continuation line. In compactWakeUpTime, the final inUnits call keeps the unit-step initializer list on the first line and pushes only true onto the continuation. Both layouts look like manual wrapping that differs from what the formatter packs under its column limit. For the compact case, the formatter probably prefers to break before the braced list, which is the longest argument, rather than leave it pushed against the limit.

I am only moving line breaks. The arguments, their order, the rounding through round3, the periodMs and ldexp expressions, and the step tables are not touched, so the output of both functions stays exactly the same. Nothing else in the file needs to change. No new test is needed, because existing tests of wakeUpTime and compactWakeUpTime should pass unchanged. The real check is that running the formatter over the file produces no further edits.